When an album list page comes back short or fails, the user can get stuck: the list's previous and next buttons stay greyed out, so there is no way back to earlier pages. A thumbnail that would not decode looks like an empty slot rather than a visibly broken one. The main window also cannot tell when a list load starts, when its page has been read and when it is done, and cannot get an album's title. It needs both to describe the grid to screen-reader users and to track what is on screen. All of this should work.

Today the list loader only turns paging back on from inside the thumbnail callbacks. When slot `k == grid_slots - 1` gets its picture, `set_list_paging_enabled(true)` enables both buttons. If the page has fewer links than the grid has slots, or none at all, that slot never comes. Both buttons then stay in whatever state they were in when loading began, probably disabled. Every other outcome of a load is also invisible to callers. `list_page_load()` exposes the last `PageLoad`, but nothing says when it changed. The titles that `page` carries are dropped once the links and thumbnails have been copied out.

I want one closing step, posted to the UI thread once the thumbnail loop has run through. Doing it inside the per-thumbnail callbacks would fail, because on a short page no callback carries the "last slot" signal. The closing step checks `is_current(load)`, which guards against stale loads. Then, if `slots` is below `grid_slots`, it enables previous only when `list_page > 1` and keeps next disabled, since nothing lies beyond a short page. `slots` is probably the count of thumbnails actually placed, and I need to confirm how it is computed. If the worker is stopped early it returns before this step, so a cancelled load never reports finished, which is what I want.

For the main window I keep a single `LoadWatcher`, set through `watch_list_loads`, and a small `tell` helper that calls it only if one is set. `started` fires at the end of `start_list_load`, but only while `browse_window_alive()`. `page_read` fires after the page outcome is stored and the thumbnail worker has been started. `finished` fires from the closing step. Titles go into `album_titles` when the page is read and are cleared when each load starts, so a new load never serves the previous page's names. `list_album_title(n)` is 1-based to match how slots are numbered elsewhere, and returns empty text outside 1..size. For thumbnails, I check `image.isNull()` before `set_picture` consumes it and then call `mark_broken()`, the same way the album loader treats avatars. The album loader gets the same watcher shape. The update check no longer starts a list load itself, so the main window probably has to start the first list load on its own, and I need to check that it does.

Tests should pin down several things. A short page leaves next disabled and previous enabled only past page one. A full page still enables both at the last slot. The watcher sees started, page_read and finished in that order, exactly once per current load, and sees nothing after started for a superseded load. Titles are empty during a load and at out-of-range indexes. An undecodable thumbnail ends up marked broken.